When a backup cannot be restored, the message runs what SQLite found wrong straight into the sentence, so the user gets a translated line with raw English database wording fused into it. Worse, when the backup reads fine but the working copy cannot be written into the restore folder, the message still says the backup could not be read. That sends people looking at a good backup instead of at the folder. I want the plain sentence kept apart from SQLite's wording, and copy failures to name the folder. The throwaway working copy also should not wait on the disk.

Today `DatabaseRestore::prepare` reports every failure through one `QString* error`. Opening the backup, the `sqlite_master` probe, creating the `LockedTemporaryFile` in `m_folder`, the `SqliteCopy::copy` outcome, reopening the copy, and switching it to `journal_mode=DELETE` all end in "The backup %1 could not be read: %2". The only exceptions are the not-a-database case and the damaged case, which uses "is damaged; it is not restored.\n%2" with `sqlite3_errmsg` or the first five `quickCheck` problems appended. So there are two faults. SQLite's text is glued into a translated sentence, and several failures that are really about writing into `m_folder` are reported as the backup being unreadable.

I'll add a `QString* detail` out-parameter to `prepare`, `copyBackup` and `checkCopy`. It holds what SQLite said about the backup file, and the `error` sentence stands on its own. In `prepare` I'll point `detail` at a local when the caller passes null. The header gives it a `nullptr` default, so existing callers keep working and the helpers never have to test for null. I could leave the detail inside the message and only improve the wording. But the GUI shows the error through `ErrorReport::show`, which can take a second part, and the command line can print the detail on its own line. A separate field lets each caller lay it out its own way. Splitting the string after the fact would be fragile.

The messages divide by what actually failed. Failing to open the backup, or a non-OK probe, becomes "could not be read." with the reason in `detail`. I'll fold the corrupt branch into the non-OK branch: it picks the damaged sentence when `(rc & 0xff) == SQLITE_CORRUPT` and otherwise the read sentence, and in both cases `sqlite3_errmsg` goes to `detail`. The `SQLITE_NOTADB` case keeps its own sentence with no detail. A failed `quickCheck` gives the damaged sentence, and the problems go to `detail`. Temp-file creation, a failed `SqliteCopy::copy`, reopening the copy and the pragmas all concern our folder, not the backup. They become "could not be copied into %2: %3" with `shown(m_folder)`, and their reason stays inline because it describes our side, not the backup. The header comment should say that `detail` is always about the backup, never the program's database.

The working copy is a temporary file that we throw away. I'll run `PRAGMA synchronous=OFF` on it before `journal_mode=DELETE` in `checkCopy`, and again when `restoreIntoFile` reopens it, since the setting does not persist across connections. If the pragma fails in `checkCopy`, it is reported like the journal-mode failure, with the copy's `sqlite3_errmsg`. In `restoreIntoFile` it joins the same failure branch as the open.

The translation table has to change too. The old ":%2" and "\n%2" keys go, replaced by "could not be read." and "is damaged; it is not restored." with no placeholders, plus the new "copied into %2: %3" entry whose Persian says the copy for checking into that folder failed. The callers need `detail` passed in: `BackupWindow::restoreChosen` hands it to `ErrorReport::show`, and the command-line restore prints it after the error when it is not empty. Both callers need a local `detail` declared next to `error`, which is worth checking. While there, the summaries should not print an empty "date in", and the kept path reads better split into file name and folder. The existing restore test assertion then has to look for the file name and the folder separately.

Tests should pin down the split. A corrupt backup yields the damaged sentence with no SQLite text in `error` and a non-empty `detail`. A file that is not a database yields only the not-a-database sentence. An unwritable restore folder yields the "copied into" message naming that folder. Calling `prepare` without a detail argument still works.